The layout header for the batch print job has trailing comments on its member defaults that are hand-aligned and disagree with the project's code formatter. BlockGeometry, PageFrame, PieceRules and the block's state fields each use their own comment columns, so every formatter run rewrites these lines and clutters otherwise focused changes. Bring the header into the formatter's style so a formatting pass leaves it alone. Nothing about printing may change: every default value, type, name and comment wording must stay exactly as it is.

The header declares BlockGeometry, PageFrame and the private PieceRules and block state, and almost every member carries a trailing comment. Those comments were lined up by hand, a few lines at a time. In BlockGeometry, pitch through headY sit at one column, numberIndent and utilityNumberIndent reach further right, and holdersY and classY return to the shorter column. So a single run of commented lines has three different comment starts. PageFrame, the PieceRules flags, and m_taken and m_column beside m_rightFull have the same problem.

The cause is that the comments were aligned by eye, not by the formatter. The formatter aligns trailing comments across each run of consecutive commented lines and treats a line without a comment as a break in the run. The hand alignment follows neither rule, so each formatter pass produces a pile of whitespace edits that have nothing to do with the work at hand. The same pass is also reflowing neighbouring files, such as long ternaries, stream chains and one-line if blocks with braces, so this header should match them.

My plan is to let the formatter's grouping decide every column rather than pick one by hand. In BlockGeometry, pitch through classY form one run with no comment-free line between them. That run aligns to the column that utilityNumberIndent's comment needs, since it is the longest member declaration in the run. lineTop and lineStep have no comment and end that run. lineWidth through markX then form a second run, aligned to plusOffsetText. markY and markStep isolate ruleBelow, so its comment drops to a single space after the semicolon, and headSize stands alone the same way. In PageFrame, the numberTail line is the longest and pulls openingSize through dateSize out to its column. In PieceRules, widenToWidth and fitToWidth move one column right to match shortenSentence and cutAtStop. In the block state, m_taken and m_column move to m_rightFull's column. Hand-picking a single column for the whole file would look tidier, but the next formatter run would undo it, so that choice is pointless.

The edge cases are the isolated lines. It is easy to assume ruleBelow and headSize should line up with the comments above them. The formatter treats them as separate runs, and matching that is what makes the result stable. The lines whose comments are only continuations with an ellipsis, like utilityNumberIndent's, keep their wording and just take the shared column. Lines that are already correct stay put: lineTop and lineStep have no comments, and markY, markStep and the drawing-box members are untouched.

Nothing else in this header needs to change. The default values (pitch 96, left 20, lineStep 4.0, plusX 136, footX 142 and the rest), the blockTop helper and the member order stay exactly as they are, so BatchBlock and BatchPrintJob need no adjustment for this file. Their own reformatting is a separate whitespace-and-brace pass.

For checking, the build should produce the same object code, and re-running the formatter on this header should report no changes. A layout regression check is still worth running: printing the three-, two- and six-a-page layouts from a fixed record set should give identical output before and after. That would catch an accidental edit to a number hidden among the whitespace.